When a board label from an earlier session shows up again, the station flags it on stderr, but the database does not keep that fact. Each saved board row should record which earlier record its label was last used in. Then reuse can be traced later from the database alone, without the logs.

The existing test ALabelOfAnEarlierSessionIsFlaggedFromTheDatabase runs several sessions against a shared database. It checks that the reuse warning shows up in r.err. Nothing in the boards table says which earlier record a label came from, so that link is gone once the run ends. I want a label_reused column on boards. It should hold the record_id of the most recent earlier record that used the same label, and be NULL when the label is new. Writing it into the row, instead of only printing the warning, makes the history something you can query.

The test should open the database read-only through sqlite3, stripping the URI prefix from db. It should read label_reused ordered by start_time_millis. The expected sequence has four rows: NULL, NULL, then the record_id of records[1], then that of records[2]. The expected values point at the immediately preceding record, not the first use of the label, and the test pins exactly that. The insert path and the schema probably need a look too, including how existing databases get the new column.